The Slider control is being turned into a plain value widget. It gets an orientation at construction and a fixed 0–255 range that it clamps to. It also stops writing its value into a linked line edit, so the colour component editor (three red/green/blue fields, each with a slider) must now wire that up itself.

The editor should behave as it does today:
- Pressing or releasing a slider puts its value into the field and reports a colour edit.
- Up/Down stepping and Enter on an empty field also count as edits.
- Showing a colour from outside never reports an edit.
- A typed value the slider cannot show, such as 300, leaves the slider where it is.

Today each field's `textChanged` runs `fieldChanged`, and `showColor` raises a `showing_` flag so that its own `setText` calls are ignored. An empty field is set to "0" inside the handler, which deliberately re-enters it. `textEdited` only calls `keepDigits`. The slider was handed the field through `setHostField`, so a press or release wrote the number into the field, and `textChanged` then did the rest. The Up/Down keys and Enter on an empty field relied on the same `setText` path.

With the host field gone, the slider no longer touches the field. I need the press and release signals to do it. The release carries the value and the press does not, so on press I read `slider->value()`. The constructor now takes the orientation, so I pass `Qt::Horizontal`. `setChannelColors` wants a `QColor`, so the row fill goes through `toQColor` and I include its header. `setSegmented` no longer exists, so I drop that call.

I could keep `textChanged` with the guard flag and just have the slider lambdas call `setText`. That would work, but it keeps the flag and the re-entrant "0" trick. Instead I drive everything from `textEdited`, which fires only for the user's own typing. `showColor` then needs no flag at all. Every path that should count as an edit calls an explicit helper instead: it sets the text and then runs the edit handling. The helper serves the slider press, the slider release, the step keys and Enter on an empty field. The empty-to-"0" fix simply falls through to `moveSliders` and `colorEdited`, with no recursion. Inside the `textEdited` lambda, `keepDigits` must run before the edit handling. That way the colour is computed from the cleaned text, since a `setText` inside `keepDigits` no longer triggers anything.

The slider now clamps in `setValue`. Handing it 300 would therefore pin it at the end instead of leaving it alone, which contradicts the comment in `moveSliders`. So I only call `setValue` when the parsed value is between 0 and 255 inclusive. That also covers negatives, which `textToInt16` may return. Non-numbers still skip the slider as before.

A few edge cases need care. Enter on an empty field now reports `colorEdited` before `colorEntered`. Before, it went through `textChanged`, so it did the same, but the order is worth keeping. The step keys still clamp to 0 and 255 before writing. Pressing a slider without moving it reports an edit with an unchanged colour. That differs from the old behaviour, where the host-field write set the same text, so `textChanged` did not fire. The header has to replace the `fieldChanged` declaration with the two new private functions and drop `showing_`. The gradient generator window uses the same slider and needs the same rewiring; its release also shows the preview.

Tests should pin down several things:
- `showColor` emits no `colorEdited`.
- Typing in a field emits it once, with the cleaned value.
- Clearing a field turns it into "0" and emits exactly once.
- Up/Down emit and stop at 0 and 255.
- A slider press and a slider release each write the field and emit.
- Typing 300 or a negative number leaves the slider's value unchanged.